Status messages are stored as finished text in whatever language was active when they were set, so switching the app's language leaves the status line in the old language. A user's own words, such as a mode's name, must stay exactly as written while the surrounding words follow the new language. Byte sizes should be formatted from the language alone rather than from a separately passed locale.

Right now the store's setStatus and setLastMessage take a plain QString, and size formatting such as Formatting::bytes takes a locale object (the tests pass `english`), which DiskFigures takes alongside the language. A message kept as a finished string cannot be re-rendered, so after setLang the store still shows the old words. To fix that, the store has to keep a message it can re-render, built from a localized key plus user text such as the mode name "Solo", and produce lastMessage() from it under the current language. Raw text still needs a way in, so I'll wrap it explicitly with StatusMessage::plain rather than keep an implicit QString overload, so that each call site shows whether its text is translatable. Formatting then takes a Lang and works out the locale itself, which removes the duplicate argument from DiskFigures.

In these Home tests the changes are mechanical. setStatus calls wrap "x" with StatusMessage::plain, and the turned-off row check compares against Formatting::bytes with Lang::en. The rebuild-once and keeps-focus checks stay the same. A separate modes test should confirm that the empty-mode message re-renders in German while the mode name stays as written.